Calling scripted code and running switch statements costs more than it should. Every call pays for holder assignments into a freshly taken frame record. Every time a shared switch object runs, it is cloned, although a switch keeps no progress of its own. When fast paths are enabled, I want frame setup and switch execution to do less work, with no visible change in behaviour. Output and thread yield points must stay identical for every scheduling budget, including recursive and nested switches.

Today VsThread::PushFrame takes a record with TakeFrameRecord and assigns m_spThis, m_spCode, m_spLocal and, when args is a VsList, m_spArgs. Each holder assignment checks and releases the old target, but these fields should hold nothing in a record just taken from the released pool. That needs confirming in the release path. If it holds, I can construct the holder in place with std::construct_at. This skips the old-value release and the call an assignment makes. It is only correct if the fields really are null, so the helper's comment has to state that precondition. The branch that stores VsMachine::MakeList() keeps a normal assignment.

VsFrame::Init runs code shared when nothing else holds it (refcount 1), when it is native, or when it is compiled, because the frame keeps the compiled code's progress in m_uiIp. Any other shared code object is cloned. api_switch falls into that cloned group even though it keeps no progress in its fields, so each clone is wasted work. I'll add its type record, VsObj_type<velspar::api_switch>::Type(), to the shared set, but only when VsMachine::FastPaths() is on, so the slow path keeps its current behaviour for comparison. I'm not adding a general "stateless" flag: loops such as api_while and api_for do keep phase and bodies in fields and must stay cloned. The header comment for api_switch should say that it is run shared.

The main risk is one switch object running in several frames at once, through recursion or a switch nested inside a switch case. This is fine only if Execute reads per-call state from the frame and not from the object. The scripted-eq case already copies its cases before running script code. A test should recurse through nested switches with a yield inside. It should check that the printed output and the turn sequence match for every budget the FastPaths test already sweeps.